The map reference-image test has its whole comparison workflow written inline. It loads the stored PNG from the test data, rewrites it when VANTREL_UPDATE_REFERENCES is set, masks the text boxes, allows a small share of differing pixels, and keeps the actual and diff images when it fails. Other rendering tests that need the same reference checks would have to copy all of it. The map test should keep exactly the same behaviour, but the workflow should live in the shared test support so any painting can be compared against a reference image the same way.

Right now the ReferenceImage test does everything itself. It builds the path render/<name>.png under the test data. If VANTREL_UPDATE_REFERENCES is set, it writes the actual image there and skips. Otherwise it asserts the file exists and decodes to a non-null image. It records the map to get the text rectangles with a margin of 2 and compares with a tolerance of 48. It allows comparedPixels / 2000 differing pixels. On failure it keeps <name>.png and <name>-diff.png and adds a failure message. The helpers pngBytes and imageFromBytes are file-local, so no other test can reuse them.

I'll move pngBytes, imageFromBytes and a new expectMatchesReferenceImage(name, actual, masked) into the test support. The test then only renders, checks the size, and passes test::textRects(test::recordMap(...), 2) as the mask. The caller still picks the mask because other paintings may mask different things. The tolerance and the allowed-pixel ratio stay fixed inside the helper. I'm also adding recordPainting, which takes a paint callback, and making recordMap a thin wrapper over it. That way non-map paintings can be recorded with the same map-font text metrics.

One thing to be careful about: GTEST_SKIP and ASSERT_* inside a void helper only return from the helper, not from the test body. That is fine here because the helper call is the last statement in the test. The support file now needs QBuffer, cstdlib and gtest includes, and the header needs functional. I'll keep the `using test::pngBytes` and `using test::imageFromBytes` declarations in this file in case other code here still uses them. The existing parameterised map cases are the test, and they should still pass against the unchanged reference PNGs.